Every scanned item costs more database work than it should. Each new transaction prepares its statements again. The terminal's entry parameters and the salesperson-identification setting are read again and again within one sale. The printer-pending mark sits in the coupon header and names the row being printed, not on the row itself.

I want the statements prepared once and reused for as long as the connection lives. The terminal settings should be read once per sale, so a change made during a sale takes effect from the next one. Each item row should carry its own printer-pending mark, and the coupon's opening keeps its header mark.

Right now `RepositorioVenda` caches `QSqlQuery` objects in `m_preparadas`. It has to drop them in `confirma()` and `desfaz()`, because the Qt Firebird driver ties a prepared statement to the transaction it was prepared in. Since a scanned item is roughly one transaction, every item pays for preparing its statements again. The entry parameters (LIMITE_PRECO, BALANCA_PUXA_PESO, MOSTRA_BALAO_PRODUTO) and IDENTIFICA_VENDEDOR are probably queried on each item too. The printer mark lives only in CUPOM_TEMP's AGUARDA_IMPRESSORA, as the key of the pending row or "CABECALHO".

I'll move to native statements through a `db::NativeConnection` built from the same `QSqlDatabase`, with `db::NativeTransaction` per unit of work. `executa` then collapses to starting the transaction if needed and calling `execute`. Commit and rollback no longer have a cache to flush. Keeping a smarter `QSqlQuery` cache isn't possible, because the driver's binding to the transaction is the limitation itself. Because statements now outlive transactions, I want the transactions read committed, so a price the back office commits is what the next item sees.

The parameters go into optionals, together with `m_caixaLido` recording which terminal they belong to. The sale's opening forgets them through `esqueceParametros`, so one sale reads them once. For the marks, the item row gets its own AGUARDA_IMPRESSORA in CUPOM_ITEM_TEMP, and the header keeps "CABECALHO" for the opening. To clear the previous mark cheaply inside the running unit of work, the object remembers what it wrote: the header flag or the marked line. Until its first write that state is unknown. The first clear is therefore a blanket update on both tables, which relies on a recovery having already rebuilt the sale from those rows. After each committed write I record the new state. A printer refusal removes the row together with its mark, and I must make sure the remembered state doesn't still point at it. The .cpp file, the fixtures and any schema script need matching updates.

Tests should watch the tables while the printer prints. On the first item the line is marked and the header's mark is already gone. Each later item sees only itself marked. A refused third line leaves "1=0 2=0", and the next registration shows only the new line marked. A second test changes LIMITE_PRECO mid-sale and expects the old limit to hold until a new sale opens. Then it expects the refusal "VALOR MÁXIMO DE ITEM ATINGIDO!".